The servo move job and the servo power job are two copies of the same queueing logic. Each keeps a per-channel list of pending values where the latest wish for a channel replaces an earlier unsent one. Each sends one exchange per channel, moves a value that changed mid-send behind the other channels, and reports progress. The only difference is which board command goes out. Any fix or tweak to that behaviour now has to be made twice and can drift apart. Keep both jobs behaving exactly as today, including their names and their `set` calls, but hold that behaviour in one place.

Today `ServoMoveJob` and `ServoPowerJob` each derive from `BoardJob` and each carry their own `mPending` list, `mSending` pair and `mSent` counter. Each has a `set` that replaces a pending entry for the channel or appends a new one and updates progress. Each `startExchange` sends the first pending entry. Each `exchangeFinished` drops that entry if it is unchanged, or moves it to the end if the user wished again for that channel during the send, then counts the send and updates progress. The two differ only in the value type (int position against bool on) and the command: `Cmd_SERVO_POS_SET` versus `Cmd_SERVO_SET`.

I'll pull the shared logic into one abstract base over `BoardJob`, storing int values. It gets a protected `wish(channel, value)` and a pure virtual `send(link, channel, value)` that performs the single exchange. `ServoMoveJob` passes the position straight through. `ServoPowerJob` stores on as 1 or 0 and turns it back into a bool with `on != 0` when sending. I prefer this to a template on the value type because a bool stored as an int loses nothing, and one non-template class keeps the implementation in the source file. The job names "servo set" and "servo power" move into the subclasses' constructor calls, and the base simply inherits `BoardJob`'s constructors. The public `set` signatures and `hasPending` stay the same, so callers probably need no change, though I'll check the callers once it builds.

The edge cases are those already handled and must come across unchanged. `wish` after `isOver()` does nothing. A repeated wish for a pending channel replaces the value without changing the progress total. A wish that arrives while its channel is being sent is requeued after the others rather than sent again at once. `startExchange` with nothing pending returns false.

A test should drive both subclasses through a fake link. It should check that two `set` calls on one channel give one exchange with the last value, and that a change during the send gives a second exchange after the other channels. It should also check that the progress counts match, that the power job sends true and false correctly, and that `set` after the job is over is ignored.